Dot detection spends too much time in per-row setup work before the main scan begins. For each scan row, FindDots builds the column minimum and maximum of three grey rows one pixel at a time. In addition, every reset of the detection state fills the whole per-number previous-dot table with nulls. Both steps are repeated for every row or every detection, and they add up on large bitmaps. The work should take less time, and the results must stay exactly the same: the same dots, the same labels and the same overlay.

In FindDots, each row's loop runs x from gx0 through gx1 and stores std::min and std::max of g0[x], g1[x] and g2[x] into colMin and colMax. This is a per-byte, unsigned 8-bit min and max over three rows, so it maps directly onto SSE2 _mm_min_epu8 and _mm_max_epu8. The file already has a SIMD path plus a plain fallback for PaintOverlay. I'll follow that pattern: a helper that handles 16 columns per step with unaligned loads and stores while x + 15 <= to, then a scalar tail up to and including to. The bound is inclusive because callers pass gx1 as the last column. The tail also covers builds without __SSE2__ and spans shorter than 16. The results match the scalar code bit for bit, so nothing downstream changes. The destinations come from colMin.data() and colMax.data(). Unaligned access is fine, but those buffers must reach index gx1, which the existing loop already assumed.

The reset clears prev_ with std::fill over every entry. A number's entry is written when its dot is made and read only for dots of the current detection. A stale pointer from an earlier run therefore cannot be read before it is overwritten, and the fill is pure cost. I'll drop it and leave a comment stating that invariant. I should check the places that read prev_ to confirm that none of them reads a number whose dot has not been created in this run.

A test should call the helper with several from and to pairs, including spans shorter than 16, spans of exactly 16, and spans with an odd tail, and compare the output against std::min and std::max at every column. It should also confirm that bytes outside from..to are left untouched. A second check runs FindDots twice on different bitmaps with the same state object, to make sure that not clearing prev_ leaves the results unchanged.